The test doubles and fixtures across our unit tests are written as classes that begin with `public:` or `protected:` and sometimes carry a `private:` section. None of that access control does anything useful in a test file. It only adds noise, and it makes the fakes look heavier than they are. I want the fakes and fixtures declared in one plain, consistent style, and the scripted music platform's reply handling tightened so it reads more briefly. Every test should keep behaving exactly as it does today.

Today `ScriptedPlatform` and the `Music` fixture are classes whose members are opened up by `public:` and `protected:` labels. The same pattern appears in the settings, drawing and command-surface fakes. The tests and `TEST_F` bodies only need those members to be reachable, so a `struct` that inherits publicly by default says the same thing in fewer lines. In `RecordingTarget`, `Add` becomes public, which costs nothing in a test-only type. Moving the `Music` fixture from protected to public members is also harmless, because the `TEST_F` subclasses can reach either.

While I'm in `ScriptedPlatform`, I'll fold the two-branch reply writing into a single guarded expression. The guard `out && length` still applies to both paths. "*" still fills all `length` bytes with 'x' and writes no NUL, and any other text still goes through `snprintf` bounded by `length`. The "#263"-style error return stays before this step, so failures never touch the buffer.

In `GetErrorString` I'll swap `find` for `count` followed by `errorTexts[code]`. The one edge to watch is that `operator[]` inserts a key that is missing. Short-circuit evaluation means it only runs after `count` says the key exists, so codes without text still return false and leave the map unchanged. The recorded "error-text" call line is also unchanged.

No new tests are needed, because this is meant to be a pure restyle. The existing suite is what pins it down: the exact call logs, the unterminated "*" fill, and the missing-text error path should all still pass untouched.